The card database parser accepts files from other applications, and files whose record count or app info offset doesn't match the data layout. Such files get loaded, and their errors are then written back into rewritten files. Refuse them at parse time instead.

Today CardDatabase::parse refuses an image only when it is too short for the header or for the record list its count announces, or when record data offsets are out of order, inside the header or record list, or past the end. It never looks at the type and creator fields. It also never checks that the data actually starts where the record list ends. A count that is too small, or an app info offset pointing somewhere odd, therefore passes, and a later rewrite preserves the mistake.

I want parse to require type "DATA" and creator "MR01". It should also require that the app info offset, or the first record when there is no app info, follow the record list with at most the 2-byte gap between. I'd rather refuse than guess a repair, because I can't tell whether the count or the offset is the wrong one. The parse implementation has to change with the comment. I still need to check that the empty image the class builds carries the right type and creator, so it parses back. Tests should cover:
- a wrong type and a wrong creator,
- an offset exactly at the list end and one 2 bytes after it (both accepted),
- a larger gap (refused),
- a count off by one.